Several UI test files each carry their own private copy of the same small helpers: one reads an image pixel as a colour, another reads an image's size and tolerates a missing image. The copies use different names (ImagePixel, PixelAt, SizeOf) but do the same thing. That duplication makes the tests harder to keep consistent and invites the copies to drift apart. I want one shared pixel reader and one shared size reader that every test uses. No test assertion or expected value should change.

In this test file the anonymous namespace defines two helpers. SizeOf returns the image's Params().Size, or {-1, -1} when the pointer is null. ImagePixel takes row y from DirectBitmap()->Row32, picks element x, and builds a TColor with MakeColor from the R, G, B and A channels. The tests call them to check sizes for strips, thumbs, media buttons and tracker thumbs. They also compare pixels against the source pictures and look at alpha at corners. The progress-bar tests have an identical ImagePixel. The button generator and tab theme tests have the same body under the name PixelAt. Nothing is wrong with any one copy; the problem is that there are four of them.

My plan is to delete the local copies and call shared helpers everywhere. The button generator test does not yet pull in tests/ui/styles/StyleTestHelpers.h, but that header is the natural home for the pixel reader and the size reader. I prefer this over keeping one file's version and having the others include that test file, or over adding a method to TImage itself. A test-only header keeps test conveniences out of production code. It also gives the helpers names that no single file owns. I am calling them PixelOf and ImageSizeOf, so they don't clash with the old local names while files are still being converted.

The null case needs care. SizeOf returns {-1, -1} for a null image on purpose. That way a check such as the size of MakeTrackerThumb(...).Get() fails as a normal EXPECT_EQ mismatch instead of dereferencing a null pointer. The shared size helper has to keep exactly that behaviour. The pixel reader never checked for null or for coordinates out of range, and the callers guard with ASSERT_TRUE where that matters. So PixelOf can keep the same direct Row32 access. The conversion through MakeColor must also stay the same, or comparisons against kTransparentColor, the theme colours and the alpha bit arithmetic in the progress-bar boundary test would change meaning.

Other things have to move with this. In every file that now uses the shared names, including this media file, I need to confirm the helper header is included, directly or through another header. The button generator test has a local Near for colour tolerance, and the shared header probably brings its own Near or something that would overload it badly. Renaming the local one to NearColor avoids that ambiguity. Any other test that still defines a PixelAt, ImagePixel or SizeOf in an anonymous namespace is probably fine to leave alone for the moment. Even so, I should search for them and convert them too, so the duplication is actually gone.

Inside the header, the helpers must be inline, or at least not have external linkage in a way that clashes across translation units. Several test files will include it into the same test binary. They should live in the tamrel namespace so that unqualified calls from the tests' nested anonymous namespaces resolve.

No new test is needed. The point is that behaviour does not change, so the existing assertions are the check. The media strip sizes and corner transparency, the 1.5-scale nine-patch corner pixels, and the plain 1.0 tracker thumb matching its source pixel for pixel should all pass unchanged. So should the tracker size at a scale of 1.1 ({11, 17} and {22, 17}). If any of them changes, the shared helper differs from the copies it replaces.